When the tool's standard output cannot be written, the command still exits 0. This happens, for example, when output goes to a full disk (/dev/full). A script that runs `info`, `--version` or a help request then gets truncated or empty output and has no sign that anything went wrong. Any command whose output fails to arrive should fail with exit status 1 and print a message on standard error that gives the system's reason.

Right now RunTool writes the overview, the version line, a command's help, or whatever the command itself prints, into `out`. It then returns kExitOk, or the command's own exit code, without ever checking whether `out` actually got the bytes. Standard output is buffered, so a write error on a full device usually shows up only when the stream is flushed. Because nothing flushes or checks the stream state, the failure is lost and the exit code is wrong.

I'll run every successful return path through one small helper in the anonymous namespace. The helper clears errno, flushes `out`, and passes the exit code through unchanged if the stream is still good. If the stream has gone bad, it writes "tessary-skin: standard output: " followed by the stream-write-error message with its reason, using the same SkinError/WithReason form the rest of the tool uses, and it returns kExitFailure. I could instead check the stream inside each command, but that would be spread out and easy to forget. Doing it once in RunTool covers every command, and also covers output a command prints before it fails. errno may be unset after a failed flush, so I fall back to EIO, which needs <cerrno>. The usage-error and exception paths write to `err`, so I leave them as they are.

The test should run `info in.skn` with standard output sent to /dev/full. It should expect exit code 1 and exactly "tessary-skin: standard output: Stream write error: No space left on device\n" on stderr. The test helper needs a way to redirect a child's standard output to a file.